When a game unloads the lobby library while two or more launched games are still running, the library can be unmapped while one game's watcher thread is still running the library's code. That can crash the game. The library must stay mapped until every watcher thread has left its code.

Today each watcher thread keeps a share of the `LibraryHold`. At its end the thread calls `ReleaseAtThreadExit`, which drops the share. Only when that share was the last does it hand the library reference to the thread's exit. A watcher that is not last gives up its share and goes on running the rest of the lambda and the thread object's state. If another watcher then ends and holds the last share, its thread exit frees the library under the first one. I could keep one "last out" thread exit, but that cannot account for the other threads still inside the library.

So I have each watcher thread take a reference of its own to the library, with `HoldUntilThreadExit`, right at its start. That reference is dropped at the thread's exit. It is safe to take then: the thread still holds its share, so no unload can be under way. The thread can then release its share with a plain `Release`, even the last share. If the reference cannot be taken, the share is never released, so the library simply stays until the process ends. Linked-in code, where there is no `m_library`, counts as held. The header comments need the same correction.

For a test, I add a weak, exported pause hook that the watcher thread calls after giving up its share, and a probe mode "ends" that defines it. The probe holds the first watcher at that hook while the second game ends and its thread exits. The test checks that the library stays mapped while the first watcher is held, goes once it leaves, and that both games are collected. For this, the fake game has to be releasable one game at a time, by its process id.